The main window test pins the BitBtn2 toolbar button to one exact rectangle. That check breaks whenever the style, font or toolbar spacing changes, and it says nothing about what users need: that every toolbar button is visible, sits inside the bar and is not covered by a neighbour. The start-argument test also builds an argv that does not end in a null pointer, which is not how main() receives it. The tests should check what users see and feed arguments the way a real program start does.

Right now the toolbar check compares BitBtn2's geometry with a fixed QRect. That ties the test to one style's pixel metrics without proving the toolbar is usable. What matters is that each visible button fits within the toolbar's rect and overlaps no other visible button. So I give the window a generous size, 1200 by 800, and show it so the layout actually runs. Then I take every QToolButton under main.toolbar(). I require more than ten, so an empty or mostly missing bar cannot pass by default. I skip hidden buttons and check containment and pairwise non-intersection, naming the buttons in each failure message. BitBtn2 must still be visible, which keeps the intent of the old assertion.

The argv built for parseStartArguments holds only the copied strings. A real main() gets argv[argc] == nullptr, and parsing code may rely on that. I append a nullptr and pass the size minus one as argc, so the parser sees exactly what the process gives it and the count is unchanged.

Showing the window means this test needs a proper GUI environment. Other GUI tests are moving from QTEST_MAIN to PITWRIGHT_GUI_TEST, probably a shared macro that sets the application up consistently, so this file switches too. It also means the comparisons depend on real layout at a real size, not on hard-coded numbers, which is what the test should pin down.